In a skinned window, size grips (bare SCROLLBAR windows that are not tab stops) still paint with the native look. They should take the skin's background so the corner blends in. Scroll bars that take focus should stay unskinned for now.

Today SelectWindow in TSelectionRun has no branch for the "scrollbar" class, and its closing comment lists scroll bars and size grips among the controls with no skinner. So a grip made inside a skinned form keeps painting itself natively and stands out against the skinned face. I want a small TSkinSizer derived from TSkinControl. Its BeforeProc catches WM_PAINT, runs PaintBeginEnd and returns false so the native paint is skipped. Every other message goes on to TSkinControl::BeforeProc. PaintControl then just fills the rect with SkinBackground() through FillColour. I register it with DefineClass like its neighbours, and I update the comment in SelectWindow.

The open question is how to tell a grip from a real scroll bar. A real bar needs its own skinner later. I use the missing WS_TABSTOP style as the rule, so only non-tab-stop scroll bars get attached. The test creates an SBS_SIZEGRIP window in a skinned form. It checks that a TSkinSizer is attached and that every painted pixel equals the skin's ciButtonFace colour. It then checks that a window with WS_TABSTOP gets no skinner at all.